The string grid has the goColSizing, goRowSizing, goColMoving and goRowMoving options, but the mouse does nothing with them. Dragging a column's right edge in the header row leaves its width unchanged, and dragging a header cell onto another column does not move that column. Users expect spreadsheet-like behaviour here. Sizing should resize the column or row live and report the width change. Moving should carry each cell's text and alignment to the new position and report the move.

Today mousePressEvent maps the point to a cell and returns at once for a fixed cell, so a press in the header does nothing. The sizing and moving options are never consulted. I want a press in the fixed area to decide what work it starts and to keep that state until release. The state is one small enum (none, column or row sizing, column or row moving) plus the index involved and, for sizing, the pixel where that column or row begins. That start point lets mouseMoveEvent set the width directly as the mouse position minus the start, clamped to zero, through SetColWidths or SetRowHeights. That should fire OnColWidthsChanged, but I still need to check it does. On release, a move calls MoveColumn or MoveRow when the target is past the fixed cells, and the cursor is reset.

Edge detection needs a small grip of a few pixels. A press just past a line should size the previous column, not the one under the mouse. Row sizing applies in the fixed columns, and column sizing in the fixed rows. Moving must only start from a fixed cell in a movable column or row, never from the corner cell. The class comment should say all this. Tests should pin down four things: with the option off, a drag leaves the width alone; with it on, the width grows by the drag; later cells shift; and a moved column carries its texts and alignment, with OnColumnMoved reporting (from, to).